The Value struct and its neighbours describe type codes with bare numbers such as 8, 4, 5, 9 and 0x10000. A reader has to look up the TypeCode table to follow them. The code and comments should speak in the table's named codes, so that meaning is clear and stays in step if the table changes.

Today Value defaults code to the literal 8, and the field comments list which numeric codes fill floats, doubles, ints and strings. The parser's own Value struct and SceneParser::value also set code to 8, with a "no value text" comment. The TypeCode enum has no name for 8, so every such site carries a magic number that means "no value: the name alone". I am adding an enumerator to the vel::TypeCode enum for 8. Its comment notes that 11, 12, 19 to 22 and 8192 also hold nothing. Then the three sites can say TypeNone. I am also rewriting the field comments in terms of names like TypeDouble, TypeVector3d, TypeMatrix, TypeString and TypeStringPtr, and TypeShaderText for the shader, instead of number lists.

The numeric value stays 8, so behaviour does not change. A test should still pin down that a default-constructed Value has code 8 and that a parsed bare name yields that code. It is probably worth checking that TypeShaderText really is 0x10000, as the old comment said, and that no other code still uses a raw 8.